The Vandelo reader's exit statuses are bare numbers written at each failure point: 0 for success, 1 when -S has no search value, 6 for missing parameters, 99 after help, 2 when the file is not found, and 3 when reading fails. Nothing in the code says what these numbers mean. Tests and scripts that check them have to copy the same magic values. I want each outcome to have a single named meaning, with the numeric values users see left as they are, so the code and its tests cannot drift apart.

RunVandelo sets ExitCode in several places. It sets 0 at the start and 99 after help, and 2 when FileExists fails. It also passes a raw status into SyntaxError: 1 for -S with no value and 6 for empty arguments. ReportFileError gets 3 when PrintFlatFile fails. The process test table in the reader tests repeats the same literals. A renumbering, or a typo in either place, would go unnoticed until a script broke. The Kestrum side has the same pattern, with 64, 65, 69, 70, 71 and 255. I'm naming those codes in parallel, so Vandelo should follow the same approach.

I plan to add a small header, reader_exit_codes.h, with a VandeloExit set: Ok, NoSearchText, MissingParameters, HelpShown, FileNotFound and FileError. The values must equal the current numbers exactly, because any change would alter behaviour that users see. I'm keeping the reader's codes separate from Kestrum's rather than sharing one enum. The two tools already use different numbers for the same kinds of failure, and merging them would silently change one tool's statuses. I still need to check that SyntaxError and ReportFileError accept the named values where they currently take an int, and that ExitCode can be assigned from them and compared against them. That probably means plain constants, or an unscoped enum that converts to int.

The --version-only branch and the other success paths don't set a code of their own here. They still depend on the Ok set at the start. The tests should switch from literals to the VandeloExit names. The decisions table then pins each case to its meaning: an empty command line, -s with and without a value, the help variants, a missing file, an empty path and a directory path.